The invoices form applies the amount format to its data sets only after the base setup has already opened them and built the grid and the total panels. Anything that reads those fields in the meantime can therefore show amounts unformatted. The format should be in place before anything displays the amounts, so the list grid and the detail rows show them formatted from the first paint. Opening "Fatture" and the summaries from the menu should work without any message. The long runs of labelled read-only rows in the totals and customer panels should also be easier to read and maintain.

TfrmFatture::FormCreate first calls TfrmBasePageC::FormCreate. That base call does the second phase of creation: the grid's look, the data sources, the bars and the grid layout. Only after that does the form open its lookup and detail data sets, mark the computed detail columns read-only, and then call FormatoImporti on Query and on FattureDett, before the TitoliCampi headings. So when the base class shows the list grid, and when the detail rows open, the amount fields carry no format yet. Any widget bound to them at that point, such as the grid columns or the FieldPanel views in the totals panel, starts out reading values with default formatting. Whatever the widgets work out on their first pass, column widths for example, is based on the wrong text.

The fix is to format first. FormatoImporti needs the field objects to exist, and before the data sets are opened they probably do not. Calling prepare on Query and FattureDett should create the field definitions without fetching rows. I need to confirm that prepare followed later by open reuses the prepared statement and does not rebuild the fields and drop the display format. That is the main thing to check in the Dataset code. A loop over the two data sets, each prepared and then formatted, goes at the very top of FormCreate, before the base call.

I could keep the late call and then force the grid and the panels to refresh, but that patches the symptom. It also leaves anything computed on the first pass, such as the grid layout, based on unformatted text. Moving the format into an override of the data-source opening would spread one concern across two places. Putting it first in FormCreate, with a short comment on why it must come first, is the clearest option. The read-only flags and the TitoliCampi headings stay where they are. They do not affect how values render on the first pass, and they still run after the base setup.

Separately, PannelloTotali and CreaDettagli each repeat addRow with a Valore for every field. I'll add a small helper next to Valore. It takes a form layout, a parent, a data source and a list of label and field-name pairs, and adds one row per pair. In the customer panel the "Sigla" row comes from DsAziende and not Ds, and it sits second. To keep the visible order, that panel needs three calls: Ds for the company name, DsAziende for Sigla, then Ds for the rest. The labels are plain ASCII apart from nothing special, but converting with fromUtf8 keeps accented labels working if any are added later. The "Apri cliente" button row stays as it is after the fields.

This sits alongside the menu now opening every list form through TfrmNucleoElenco::Inizializza, in place of the pair of archive and summary initialisers. "Annulla filtro" also moves into the shared list base. So the invoices form, which I assume reaches FormCreate through that path, is initialised exactly once when it is opened from the menu. It is worth checking that nothing else still refers to TfrmArchivioCore::Inizializza.

A test should trigger the "Fatture", "Statistiche fatture", "Riepilogo scadenze" and "Statistiche Attività" menu entries. It should process events, then assert that each form is open and that the UI has collected no messages. That pins down that the earlier prepare and format do not make opening fail. A narrower test could also check that an amount field of Query already has its display format right after FormCreate.